Archive member names and file paths are written straight to the terminal in warnings and error messages. A crafted file name that contains control characters or escape sequences can therefore garble or manipulate the user's terminal. Such names should be shown in a visible, harmless form. Separately, a write command that the user cancels should end with the dedicated "canceled" exit status, not the generic error status, so scripts can tell the two cases apart.

In the write command's reporting, the srNoOverwrite case writes the raw `name` to std::cerr. The MsgSourceShrank handler does the same with `msg2`, the name of a file that shrank while being read. `printError` in the shared CLI helpers passes its text through unchanged, and that text often contains names too, for example in the "kann nicht gelesen werden" message. The names come from the file system or from the archive, so they can hold ESC, CR, and other control bytes that the terminal then acts on. I'll route all of these through a terminal-layer helper, `platform::escapeControlChars`, which is why the write command now includes platform/terminal.h. Escaping inside `printError` once covers every caller. The two direct std::cerr writes bypass `printError`, so they need the escape themselves. Escaping at each output point is better than cleaning names when they are read in, because the stored names and file operations must keep their exact bytes. Only the display changes. The escaping should be visible rather than dropping bytes, so users can still recognise the file.

In the cancel path, the handler prints the "Abgebrochen" message and currently returns ExitError. I'll return ExitCanceled instead, assuming that constant exists alongside ExitError; I still need to check that. Tests should cover these points:
- a name containing ESC or a newline appears escaped in the "übersprungen" line, in the shrink warning, and in printError output;
- ordinary names, including umlauts, appear unchanged;
- a cancelled run returns ExitCanceled and leaves the archive unchanged, or does not create it.